When a loan uses an actual day count (for example actual/365) and also has a compounding frequency other than the payment frequency, it is unclear what the schedule should do: the day count already charges the annual rate by the days, so compounding cannot sensibly apply too. The schedule should then match the uncompounded loan exactly, and the user should see a notice saying that the compounding does not apply.

The day count and compounding are two different ways of turning an annual rate into interest. Under a day count other than Periodic, each period's interest is the annual rate times the days, so a compounding frequency has nowhere to enter. I want termsFor to use the payment frequency as the compounding whenever the day count is not Periodic, so the level payment is the plain loan's. An unknown compounding also falls back to the payment frequency until the input checks refuse it. Ignoring the setting without a word would confuse users, so calendarNotice should return a message naming the day count and the compounding count. A window shows it beside the fields, and the command-line tool writes it to standard error.

The test pins this down on a 24-payment loan on actual/365. The same loan, with and without compounding twice a year, must have identical interest in every row and the same regular payment. The notice text must be exact, and there must be no notice without compounding or under Periodic, where compounding does apply.